The render command can overlay only one track, and only from a raw NMEA log. Other commands now produce track files, and the demo writes a GPX file of its drive. Users want to pass `--track` several times to render. Each track should be read the same way the live view reads an overlay track, and each should be drawn in its own colour so the tracks stay apart. A file that cannot be used should still stop the render with a clear message. A track with too few points to draw a line should still only raise a warning.

Today `RenderOptions` holds a single `Track` string, and `--track` is one more entry in the `TextOptions` table. `AddObjects` passes that path to a local `ReadTrack`. `ReadTrack` opens the file and feeds it line by line into an `NmeaParser` in event mode. It drains the fix messages from a private window and keeps each position unless it repeats the previous one. The positions are then joined by `VmLine`s drawn with one pen, built from `TrackRed` and `TrackWidth`. So render understands NMEA only and draws exactly one track, in one fixed colour.

The live view is gaining the same feature, so the reading and drawing belong in a shared place. That view code will read each `--track` with `ReadTrackFile`, hand the result to `MapScene::Overlay`, and that in turn calls `DrawTrackFile` with a palette index. If render kept its private NMEA reader, the two commands would accept different files and draw them differently. I'll delete `ReadTrack` and the two colour constants, include `TrackOverlay.h`, and loop over the tracks. For each one I call `ReadTrackFile` into a `TrackFile`, return its error text if it fails, and then call `DrawTrackFile(viewer, track, i)`. The "cannot open" message goes away, because the reader now words its own failure. Which formats it accepts is for the shared module to settle; probably GPX, GeoJSON and CSV alongside NMEA, to match the sink formats.

For colour, render passes the plain index, so its first track takes palette entry 0. The view passes `i + 1` because its live track already keeps the first colour, red. Render has no live track, so the first file claims that slot. With a shared palette, a single-track render probably still comes out red, as it does today, though the width now comes from the shared drawing code. I should confirm that the palette wraps or is bounded when there are more tracks than colours.

For parsing, `--track` can no longer be a `TextOptions` entry, because those fill a single string. Instead I'll let `--track` through the unknown-option check and push each value onto a `Tracks` vector. The existing check that rejects a missing or empty next argument runs before the branch, so an empty track path still fails with "--track needs a value". Repeating the option is now the intended use. Tracks are still drawn before the icon and label, so those stay on top. The short-track warning stays non-fatal and now says "points" instead of "fixes", since not every file holds fixes.

Beyond this file, `MapScene` gets its `Overlay` declaration and definition. The view's option parser and `Run` take `--track` (and `--record`), and the demo writes its GPX. Whatever help or usage text lists render's options should probably say that `--track` can repeat and accepts track files; that still needs a look.

Tests should cover these cases:
- Two `--track` arguments both end up in `Tracks`, in order.
- `--track` given as the last argument or with an empty value fails with the needs-a-value message.
- A missing file makes render fail with the reader's message instead of writing output.
- A file with a single point warns on stderr but still renders.
- An NMEA log that rendered before still renders through the shared reader.
- Rendering the GPX that the demo writes works end to end.